Window callbacks such as the redraw request live in global hook structs, for example fensterhaken and oberflaechenhaken. Every test has to assign them by hand and remember to reset them afterwards. Window services should instead be replaceable per test and cleaned up automatically, so stale hooks cannot leak from one test into the next.

Today the hatching code (auswahlschraffieren) and many other callers fire redraws through haken_rufen on the global fensterhaken.Figurzeichnen. The Fuellung test AuswahlschraffierenNurSchraffierte sets that global to a counting lambda and clears it to nullptr at the end. If an assertion bails out early, the counter stays installed. Other fixtures guard against this by resetting fensterhaken and oberflaechenhaken wholesale in SetUp or TearDown.

I am moving callers to fensterdienste(), which gives each call site one entry point. Tests then install behaviour through a fixture member, here fenster.beim.Figurzeichnen, with the AnsichtTest fixture using a dienste member in the same way. I still have to check that this fixture's fenster provides that beim table and undoes it when the test ends. For now I keep the explicit nullptr reset; it should be harmless.

The test still has to pin down that only hatched objects take the new hatch name, and that exactly one redraw fires.